The updater mishandles list entries whose Pfad points at or under a name reserved for the program's own files. A Pfad with no closing separator, such as "\data.hsc" for a file "x", is meant only to lengthen the name, so the file lands as "data.hscx". Today the updater still makes a folder "data.hsc" in the program folder, and that folder leaves the scores file no room. An entry with a Pfad like "\Data.hsc\" is not refused either. Folders named like protected files must never be made, and such entries should be reported as update errors like other bad entries.

Today `ablageFuer` builds three places for a listed file. `geladen` is the program folder plus the name, and `ziel` is the program folder plus Pfad plus name. `zielordner` is the program folder joined with the raw Pfad, and that folder is what gets made before the move. When the Pfad has no trailing separator, `ziel` simply runs the Pfad and the name together ("data.hscx"), but `zielordner` still names "data.hsc" as a folder. The update then makes a directory where the scores file belongs. `einerVon`, the guard against protected names, returns false for anything that is not exactly one component below the program folder. So "Data.hsc\x5" passes even though reaching it means making a folder called Data.hsc.

I fix both at the root rather than adding special cases. `zielordner` becomes the parent of `ziel`, so it is always the folder that really holds the target, whatever shape the Pfad has. I considered stripping or normalising the Pfad string instead, but taking the parent of the finished path can't drift from where the file actually goes. `einerVon` should look at the first component of the relative path, not insist on exactly one. Any path under a protected name then counts as that name. It keeps trimming trailing dots and blanks, ignoring case, and treating a "~digit" short name as a match. That last rule now applies to a first folder component too, which I accept as consistent. An empty relative path still returns false, and `innerhalb` already refuses "." and "..".

I also want `ablageFuer`, `versionsnummer` and the version-line parsing reachable under an `updater` namespace instead of hidden in an anonymous one. That way they can be tested on their own. `Versionlesen` then only reads the file and hands its content to the extracted function, and `neuereVersion` calls the qualified `versionsnummer`. Behaviour there should stay the same.

In the tests, a new case gives a file "x" the Pfad "\data.hsc". It should pin the program folder to exactly "Kreiselsturm.dxe", "update.cmd" and "data.hscx", with no folder, and show "Update erfolgreich!". In the bad-entries test I add {"x5", "\Data.hsc\"} among the protected-name cases. That makes 21 entries, with errors for all but the last two, so the bound moves from 18 to 19. The final status becomes "Datei: 2/21 'gut.txt'", and the number after it drops from 10 to 9, probably because it is a progress value computed from 2 of 21. The resulting tree must stay unchanged, with no Data.hsc folder anywhere.